Each plug-in's buttons section has its own cap, but the registry as a whole has no bound. An ini that lists many plug-ins, each with a large button count, still makes start-up build a huge number of buttons. Loading should stop at sensible totals for plug-ins and for buttons overall, and report what it left out.

Today LoadPluginsFromIni takes every item number that ItemNumbers yields for the count and calls LoadPluginFromIni on each one. Inside, only MaxPluginButtons limits how many buttons a single section reads. A file with hundreds of sections at that per-section limit multiplies the work with no ceiling. I will add MaxPlugins and MaxPluginButtonsTotal to the header. The registry trims its list of numbers to MaxPlugins and records a problem naming the listed count. It then passes a running budget into LoadPluginFromIni, which reads at most min(count, budget) buttons.

I give LoadPluginFromIni a budget parameter that defaults to MaxPluginButtons, so other callers keep their current behaviour. Plug-ins past the point where the budget runs out still load, just with no buttons. The cut is reported once, naming the first section it hits. The test should use 200 sections of 1000 buttons each and check that 100 plug-ins load, that the buttons total exactly the overall cap, that the second plug-in gets the remainder and the third gets none, and that both problem texts appear.